When Ctrl-C hits a batch update (`update hdmi-rx --all`), every unit should stop at the end of its current step, and the summary should report each one as interrupted. Today a child can die unheard, and a late Ctrl-C forces status 130 even after every unit succeeded.

The batch runs each unit in its own process group, so only the batch receives the terminal's Ctrl-C, and it hands the signal on to each child once. If that hand-off lands before the child's zyra has installed its handler, the default disposition kills the child. It never reaches the end of its step and never reports properly. I'll block SIGINT in setupChildProcess, right after setpgid. Blocking is better than ignoring it, because the signal stays pending and zyra takes it as soon as it unblocks SIGINT. That unblocking probably needs checking on zyra's side. In onUnitFinished, interrupted_ currently overrides everything. If every unit succeeds anyway, because the Ctrl-C arrived as their last step ended, the exit should be 0. Interrupted or failed batches still return interruptedStatus or 1.

The test should start an interrupted batch over two rx units with --json and check several things. The exit code should be 130, and the last event should be the summary. There should be exactly two "error: 130" events, one per unit. No "done" event should appear, which shows no unit ran to the end of its update.